When a form in view mode renames its cancel button from "取消 Esc" to "退出", the action's caption comes back as soon as the action is enabled or disabled. A caption set on a bound button should stay until the button is bound again. A caption change on the action itself should still reach the button.

Today Button::followAction runs whenever the bound action changes. It always copies action_->caption() into the push button's text, along with the enabled flag. setCaption writes the text directly, but nothing records that the text was chosen on purpose. So the next setEnabled on the action, which has nothing to do with the caption, overwrites it. I could stop following captions altogether, but then a real action caption change such as "關閉 Esc" would never show. Instead I'll keep one flag, captionLinked_. setCaption sets it to whether the new text equals the action's caption; with no action bound it becomes false. bindAction resets it to true. followAction copies the caption only while the flag is set, and always copies the enabled flag.

The class comment needs to describe this rule. The test should bind the button, set "退出", toggle enabled off and on, and expect "退出". After binding again it should expect "取消 Esc". After a caption change on the action it should expect that new caption.